The station gives the outside world no way to follow what it is doing. A run that starts, changes phase or ends, a magnetron overheat, a lost or returning port, a logger that stops or fails to write, a holder alarm: today these only reach the screen and the event list. We want telemetry that reports each of these as a named event with its details, so that a monitoring system can follow runs. It must cost nothing when nobody is listening.

In this file the controller's reports drive the screen. The ready report clears the run and re-enables Lecture. lampPhase stores the LampPhase reported by the controller, within 1 to 4, and updates the Label22 caption. adoptRunningMachine takes over a machine that is already running. The 254/6 report starts Timer2 and shows the overheat message. None of this tells anyone outside the station. I'm giving Station an onStationEvent listener, a tell() call and a telling() check, and every place where a run starts, changes or ends now reports it. The stop paths, Startbouton_Click, the port watch, the data logger and the holder alarm are handled elsewhere.

Some cases need care. A phase change is reported only when the new value differs from the stored LampPhase, so repeated reports of the same phase don't flood the listener. adoptRunningMachine reports "found running" only while RunInProgress is 0, so a run the station started itself isn't announced twice. For the overheat, I build the details only when telling() is true, because they read the MagnetronTempShown temperature and the unit coefficient. The unit is °F when Coefficients[8] is nonzero. The overheat also reports run_ended, because the controller halts the run. tell() does nothing once the station has ended. A test should check these points. A repeated phase value sends nothing. An overheat report sends overheat and then run_ended, with the right unit. A ready report sends run_ended "ready report". Adopting a running machine with no run in progress sends run_started "found running".